When a group file is migrated and saved to a new path, any ontology item channel that was re-bound against a newer vocabulary keeps its links in the old saved order. The migrated file should look as if it had been made against the new vocabulary from the start, so that a later load binds cleanly.

In RunMigrate, when a second argument names an output path, the code passes the loaded channels straight to SaveGroup under the group's name, or kUnnamedGroup if it has none. A channel bound against a changed vocabulary still carries its saved link order and its linkOfAttribute mapping, so the saved file keeps that old layout. The item class now offers a way to put the links in walk order: the walk's links first, then the saved links that bind no attribute, with each linked child moving with its link. Per its documentation it must run once the children are linked, which is true here because the group has already loaded. It also does nothing when the links already follow the walk or when the class has more attributes than links.

So, just before saving, I loop over the channels, dynamic_cast each one to Aco_QAXOntologyItem, and normalize the ones that cast. Other channel types pass through unchanged. Doing this in the migrate tool, and not in SaveGroup, keeps ordinary saves exactly as they are. The item-level test covers the case that matters: after normalizing, saving and reloading against the same release, every link comes back kSame or kUnbound, and every value lands on its attribute.